Every listed (source, target) cell in the bulk SQL-to-C table that isn't a driver-functor or character-to-character cell gets its own functor type instantiated for that pair. Most of those rows never receive the driver's result columns and only see the kit's layouts from other sources, so the per-pair code probably costs build time and binary size for no benefit. The cells should keep converting exactly as they do now, with dedicated per-pair code kept only where the result columns actually arrive.

Today `Make<S, C>` has three branches. Driver-functor cells come first. Character rows going to `TDW_C_CHAR` or `TDW_C_WCHAR` get `CXCharToCharFunctor<S, C>`. Everything else falls to `Support::SqlToCFunctor<S, C>`. That last branch means each listed pair compiles its own functor, even for source rows that are probably only fed by other sources in the kit's layouts.

I want to split that fallback. `TDW_SQL_CHAR` and `TDW_SQL_VARCHAR` are the rows the driver's result columns arrive as, apart from the driver-functor rows. A small `IsResultTextRow` predicate will keep the per-pair `SqlToCFunctor` for them. Every other row will share one functor type, `Support::SqlToCCellFunctor`. It takes the source type at runtime together with the target and dispatches over the per-value table. That type needs its header included here.

I won't move everything to the shared functor, because the result-text cells are probably the hot path and should keep their dedicated code. I also won't unlist the rarer pairs, because that would drop conversions users can still request. The order of the branches matters. Wider character rows such as `TDW_SQL_WLONGVARCHAR` still reach `CXCharToCharFunctor` for char and wchar targets, because that branch is checked first. Only their non-character targets move to the shared functor.

Some things still need a look. I need to confirm that the per-value table covers every pair `IsListed` admits for those rows. I need to confirm the constructor's signature and that its truncation and indicator handling match the old functor. The new include uses `Conversion/` while its neighbours use `conversion/`, which I should check on case-sensitive filesystems.

A test should build every listed cell from the non-result-text rows. It should check that values, lengths and truncation come out the same as before, and that CHAR and VARCHAR cells still convert as they do now.